The payout detail window, opened by double-clicking a category in the statistics grid, must not overwrite or delete a record that another program changed while the window was showing it. The main window's payout grid already refuses such stale rows. The detail grid needs the same guard. Ctrl+Delete on such a row should refuse with "这条记录在显示之后已被修改或删除，没有删除，请刷新后再试.". An edit posted by moving to another row should refuse with "这条记录在显示之后已被修改或删除，修改没有保存，请按 Esc 放弃修改后再刷新.". Esc should then give up the edit, and a further Esc should close the window.

The main payout grid already catches stale rows. Its tests change the ledger behind the window's back and expect save, delete and Ctrl+Delete to leave the table alone, with the stale-delete message in a box. The save message now tells the user to press Esc and then refresh, and the typed text stays in its row. I still need to look at whether the modal detail window's grid goes through the same guarded path or writes and deletes on its own. A separate path could act on a row that no longer matches the database.

I want the detail grid to reuse the same stale-row check and the same wording as the main grid, not to get a second check with its own messages. Message text has to match exactly. The box version ends with a full stop, while the status-bar version in the category lists has none. Esc handling matters too. The first Esc should only give up the refused edit, which stays pending in the row after the refusal. The second Esc should close the window. The refused row must not block closing, and closing must not post it on the way out.

The test opens the detail window for 餐饮 on 2010-03-09, then bumps P_Num on records 'a' and 'b' from outside and snapshots the whole Payout table. It runs Ctrl+Delete on one row, then types into another row's note and clicks a different row so the edit tries to post. After two Escs it should find the window hidden, the table equal to the snapshot, and exactly two boxes, in that order, with those texts.